When the program is built from source and installed by hand into a prefix, without the package's installed mark, it no longer finds its shipped files: the operator roster and the example settings. It looks for them beside the executable, but the install put them under <prefix>/share/tarvo-lite/. The program should read its shipped files from the installed data folder whenever one exists next to the executable. It should fall back to the executable's folder only for a build or portable copy that has no such folder. Hand-installed copies should then work as well as packaged ones.

Today chooseProgramFolders decides the data folder (dados) purely on the build's installed mark. If installed is true it takes installedDataFolder, otherwise executableFolder. programFolders always fills installedDataFolder with a path computed relative to the executable through TARVO_DATA_FROM_BIN, whether or not anything is there. So a copy built without the package mark, but installed into a prefix by hand, reads the roster from the bin folder, where the files were never put.

The mark is the wrong signal for this decision. What matters is whether a shipped-data folder actually exists on disk. The mark can stay for what it already decides about pastaSistema, because I am not changing the sistema or source logic. I will make the data-folder choice depend only on installedDataFolder being non-empty. programFolders will then set that field only when the computed share path is a directory, checked with QFileInfo::isDir, and leave it empty otherwise. The pure chooser stays free of filesystem access and remains easy to test, and the header comment on installedDataFolder should now say it is empty when there is none. The comment describing where shipped files are read from also needs rewording, so that it names the existing installed folder first and the executable's folder as the fallback.

One alternative is to keep the mark and also check the directory inside chooseProgramFolders. That would mix I/O into the rule and still fail hand installs. Another is to drop the existence check and always prefer the share path. That breaks a build tree or unpacked portable copy, which has no share folder beside it. Checking existence once, at the point where the path is made, avoids both problems.

There are some edge cases. A packaged install whose share folder is missing now falls back to the executable's folder rather than pointing at a nonexistent path, which is probably the more useful outcome. A build directory that happens to have a ../share/tarvo-lite beside it will pick that folder up. That is acceptable, since it is where an install would put the files. Source selection and sistema are untouched, so a hand-installed copy still reports ExecutableFolder as its source while its dados comes from share.

The test table needs a share column so that installedDataFolder is driven per row instead of being hardcoded. The non-installed rows pass an empty share and keep dados at the executable folder. The installed rows pass the share path and keep their expected dados of /usr/share/tarvo-lite/. A new row should pin down the fix itself: installed false, a share folder present, sistema still /opt/t/bin/, dados /usr/share/tarvo-lite/, and source ExecutableFolder. The existence check in programFolders is not covered by this pure-rule test, so it probably deserves a look separately.